Near the end of a batch, slots that pull several images from the shared queue at once can leave work unevenly spread: one slot grabs a whole handful of the last images while another slot finds the queue empty and sits idle, so the batch finishes later than it needs to. Draws of several images should take no more than a fair share of what remains, with at least one per draw. Every slot should keep getting work until the images run out. Finished images should still be settled correctly, and how a host's result and beat headers are read should not change.

Today a host's driver reads result headers in two places. takeAnswers handles a host that sees the files, where every answer is a bare header. takeSome handles a host that streams the result's bytes. Each parses the kind byte and the size with frameNumber and rejects anything that is not a beat, a mirror result or a log result, or that arrives with nothing in flight. Each copy sets the same trouble message. When takeSome finishes a result, it pops the image from inFlight and calls settleImages(drive.queue, 1), which is a separate turn of the queue lock for every image.

The unfairness comes from the queue. drawImages keeps drawing until it has WANT images or runs dry, and it does not know how many slots share the queue. The fix belongs inside drawImages, under the lock. There it can count what is left, meaning given-back lines not yet taken plus paths never drawn, split that over the slots rounded up, and cap WANT at that share, never below one. I could have the driver work out a smaller WANT itself, but it cannot see the queue state without the lock, so its figure would be stale. For this, the queue needs to know the slot count. I plan to count the plan files in scratch once, after the queue is opened in driveHost. A count of zero falls back to one, so the division is always defined. A share of at least one means a draw with nothing left still reaches kWait or kDone as before. drawImage draws a single image, so the cap never matters there, and it can take the next image directly without going through drawImages.

Settling one image per lock turn is wasteful when drawImages already accepts a settled count and lowers inHand in the same turn as the next draw. So takeSome will only bump drive.settled, and that count should probably be handed to the next drawImages call and then cleared. I still need to check every path that draws, and the path where the drive ends, so that no settled count is lost and inHand does not stay high, because a high inHand would keep other slots waiting on kWait.

While I am in here, I will put the header parsing in one helper so both readers agree. The one real difference between them stays in takeAnswers. A host that sees the files writes the result into OUTDIR, so its answer must have size zero, and any other size is still treated as not a result. A beat still needs a parsed size of exactly zero in both places. The broken message stays the same.

Tests should pin down four things. With N slots and L images left, a draw asking for more gets the ceiling of L over N, and never less than one. Given-back images count toward what is left. Once images are gone and others are in hand, a draw gives kWait, and once nothing is in hand it gives kDone. Finished images are settled through the next draw, so the batch still reaches kDone.